The tests for the whole-grid primitives and the format procedures are spread over many small cases. Several of them repeat each other or check side details that are not what the test is named for. The palette that F6 opens, the extra grid of signs, has no test at all. If a sign were mapped wrongly when it comes from the Symbol font, nothing would catch it. I want the primitive tests tightened into fewer cases that each state one behaviour clearly. I also want a test that pins down all 34 palette signs exactly as the pupil sees them on screen.

The fixture loads a notebook through the headless Conductor and works on Form1 directly. For acotar there are three cases today. One covers the empty grid, where the box comes back as 195/195 for the left column and top row and 0/0 for the right column and bottom row. One covers a single cell. One shows that a cell holding an empty string still counts as written. cambiarsentido checks sentido and Label1.Caption one assertion at a time. tipoletra has two cases, one for Cuentas and one for the subscript in Texto. The stroke test types a dash into a cell and then a figure into the same cell, repeating the same moves each time.

I want to fold the acotar cases into one. It starts from the empty grid and then writes "" at row 2, column 9 and "x" at row 6, column 1. Comparing the four bounds as one vector, in the order top, left, bottom, right, makes a failure show the whole box at once and not just one field. The single-cell case adds little beyond what the two-cell one shows, so it goes. For cambiarsentido, joining sentido and the caption into one string ("i<---", "d--->", "dotra") keeps all three steps, including the one where a foreign caption stops the flip, and makes the intent easier to read. The two tipoletra cases become one test that first checks Cuentas ignoring the chosen italic and colour. It then switches modoTexto on and checks that the subscript wins over the superscript: size 8, alignment 2, and fuenteSubindice used up.

Some assertions check things a given test is not about, so I drop them. These are TopRow and ScrollBars after rellenar, fuenteNegrita staying 0 in Cuentas, and FillStyle after the subscript. The view's movement is better pinned in the view tests, which I am reworking into a table of cursor moves and expected TopRow and LeftCol. I only drop assertions whose behaviour is incidental to the test at hand. I do not claim the behaviour changed.

The stroke test becomes a loop over the two texts in the same cell at row 3, column 3. The expected size is 18 once the cursor leaves a dash and 14 for a figure. The old extra check on column 5 tested a cell that was never touched, so it goes too.

The new piece is the palette. F6 shows tablae, whose row 0 holds the signs. Some of them are stored as code-page bytes in the Symbol font, where the same byte means a Greek letter or an arrow and not what the Latin code page gives. The check that matters is what the pupil actually sees. So I convert each cell with the code-page helper from platform/CodigoPagina.h, telling it whether that cell's CellFontName is "Symbol". I concatenate the results and compare them with the one expected UTF-8 string: dash, middle dot, division, per mille, plus-minus, the comparisons, sum, nabla, infinity, the arrows, partial, approx-equal, the Greek letters, and the three fractions. Iterating to tablae.Cols() rather than a fixed count means an extra or missing column changes the string and fails loudly.

Some edge cases need care. The helper has to treat the flag per cell, since the palette mixes Symbol cells with ordinary ones. The dash in the stroke test is the raw byte \x97, so the palette string's leading em dash probably comes from the same byte under the Latin code page. That is worth keeping in mind if either test fails. I also need to confirm the header's helper name and signature before relying on it. The file's opening comment should mention the palette now.